When several copies of the program start at the same moment on a fresh data directory, some of them fail. Switching the database to WAL mode can report "database is locked", and the invoices table can be created twice. Every start should come up cleanly, and the schema should be made exactly once.

Right now enable_wal prepares "PRAGMA journal_mode = WAL" once and returns whatever run() gives back. When another process holds the file, that pragma can return SQLITE_BUSY or SQLITE_LOCKED right away without going through the busy handler. So the busy timeout that is probably set on the connection does not help here, and the start fails. A longer busy timeout would not change that. The fix is to retry the pragma myself until kBusyTimeoutMs has passed, sleeping 5 ms between tries. That reuses the same limit as the handler. I retry only when the primary error code, sqlite3_errcode masked with 0xff, is BUSY or LOCKED. Any other failure, and a success, returns at once. When the deadline passes I hand back the last failure, so nothing hangs. A prepare failure goes through the same check.

The invoices creation has the same race. Between checking sqlite_master and creating the table, another process can create it first. So a failed create has to be looked at again and treated as an existing table to migrate. A test should fork six real starts against a fresh directory, repeat that over several rounds, expect every start to exit 0, and expect the same schema each time, including the invoices table.